A `SELECT @v = ...` statement that assigns variables computes every value from the variables as they stood before the statement ran. T-SQL gives a different answer in two common cases. `SELECT @s = @s + n FROM t` should accumulate across rows. `SELECT @a = 1, @b = @a + 1` should let a value see an assignment to its left. Today both are wrong: the running total ends up as one row's value, and `@b` reads the old `@a`. These assignments should run row by row and left to right, the way SQL Server does them. Existing scripts depend on this idiom.

Today `ExecQuery` handles an assigning SELECT in a fixed order. It calls `Bind` once, which binds every variable parameter to its current value. It then steps the single prepared statement and copies each row's columns into the assigned variables. Every row therefore sees the parameters as they were bound at the start. That is fine when no value reads an assigned variable, but it cannot express an accumulator or a reference to an assignment further left in the same row. Parameters are bound once before the rows arrive, so the one SQL query cannot observe a variable changing between rows or between columns.

The translator is getting a separate plan for this: `Translation::row_assignments`, set only when a value reads something the same SELECT assigns. Each entry either names a column of the query that already holds the value (`column >= 0`) or carries a small SELECT that computes it. That SELECT has its own parameters, and each parameter is either a variable or one of the query's columns (`param_columns`). My side is executing that plan. I add a `row_stmts` vector to `Prepared` and fill it in `Prepare`, with one statement per assignment and an empty `Stmt` where the value is a plain column. Preparing these once and reusing them for every row is much cheaper than translating or evaluating the AST per row through something like `EvalScalar`. The normal path stays as it is, so statements that do not need row-by-row work keep the single query.

The new `AssignRows` resolves every assigned variable up front and throws `MustDeclare` before any row is stepped. For each row it walks the assignments left to right. A column value is read straight from the main statement. A computed value binds its parameters and is stepped once. Query columns are bound with `sqlite3_bind_value` from the current row; variables are bound through the same logic `Bind` uses, which I factor into an inline `BindParam` so both paths share it. Because variables are rebound per value, each one sees what the assignments before it left, including earlier rows. If the value statement returns no row, the variable gets an empty `Value`. At the end `row_count_` is set to the number of rows, as the existing path does.

Errors need care. A failure partway, such as a conversion error in a later row, must still leave the main statement and every value statement reset, or the next run finds them busy. A small RAII guard resets them all on any exit. The assignments made before the failure stay in place, which matches how T-SQL leaves variables after an aborted assignment. Compound operators in `assign_ops` are not applied here, so the translator probably folds them into the value SQL; that still needs a look.

The cache check in `Prepare` also has to change. It compares current variable types with those at translation time, and it must now make the same comparison for each row assignment's variable parameters. Parameters fed from query columns are skipped, because their types follow the query. If I missed this, a redeclared variable would run with SQL translated for a stale type.

Tests should cover several behaviours:
- `SELECT @s = @s + n FROM t` accumulates over all rows.
- `SELECT @a = 1, @b = @a + 1` yields 2 for `@b`.
- A mix of plain columns and computed values in one SELECT works.
- `@@ROWCOUNT` afterwards equals the row count.
- An undeclared variable raises the usual error.
- A mid-row failure keeps the earlier rows' assignments, and the statement can run again afterwards.
- Running it again after a variable's type changes re-prepares it.